The yt-dlp updater downloads the release asset with no upper bound on its size, so a server that keeps sending bytes can fill the disk before any check runs. It also trusts the release's SHA-256 list as it arrives, though a mirror, an intercepting proxy or a tampered release page could serve a list that matches a bad file. Downloads far larger than any real release should be stopped with a clear message and leave nothing behind. The checksum list should count only when yt-dlp's release key has signed it, and an unsigned or unverifiable list should fail the update.

Today `update` takes the update lock, clears leftover "staging-*" folders, picks a channel and streams the asset into a fresh staging folder. It then fetches the release's SHA-256 list, compares the file against it, runs the file with --version, and either discards it or installs it by renames. Two things are missing. The download has no size bound, so the only limits on it are the transfer time-outs. The checksum list is fetched and used on its own, so anything that controls the release response controls both the file and the sum that is meant to prove it.

For the size bound, I want the cap to be a parameter of `update`, placed after `versionSilenceLimit` and given a default, so existing callers keep compiling. Tests can then pass a small value and avoid pushing hundreds of megabytes through the fake server. The default is a named constant in the header, 200,000,000 bytes, far above the roughly 35 MB Linux asset, so only a runaway server reaches it. `HttpClient::download` gains a `maximumBytes` argument that stops the transfer with `BodyTooLarge`, whether it goes by the announced length or counts bytes as they arrive when there is no length. The engine turns that into an `assetTooLarge` error whose message gives the cap in MB. The partial file stays in staging, and the existing staging cleanup removes it. The header needs `<cstdint>` for `std::uintmax_t`.

For the signature, the checksum list is fetched alongside the release's signature file, and the list is verified with `ReleaseSignature` against yt-dlp's release key before any sum is read from it. A missing signature (404 or 410) becomes `notSigned`, a verifier that cannot run becomes `signatureUnchecked`, and other bad statuses fall back to `badResponse`. The sum must be read from exactly the bytes that were verified, so both files are written to the staging folder first. I'm also tightening `publishedChecksum`: a list that gives our asset two different sums now throws `checksumAmbiguous` instead of returning the first one. The doc comment on `update` needs rewording to cover the cap, the signature step and the new error kinds.

Tests should pin down the following. An asset past a 1 MB cap fails with the exact message, both with and without a Content-Length, and leaves no installed file and no staging folder. The checksum cases should cover a list signed by the release key, a list with no signature, a list signed by another key, and a list that changed after it was signed. Only the first should install.